The project's raw record view shows stored codes such as a relay's time type, or the setup words, as bare numbers. It should show the same texts the editors use. That needs the value lists usable outside the editors, so the two cannot drift apart.

Today this header defines TimeTypeTexts and RegulatorTypeTexts as editor-local constant arrays, next to PidRegulatorType and a helper that gives the text of a stored type, or empty when the value is outside the table. The other editors do the same with their own lists: heating/cooling, output types, PID numbers, alarm statuses and end conditions. Editors also include an editors-level ChannelLists header. The record field descriptions live under project and cannot reach into editors without inverting the layering. So I am moving these tables into a project-level ValueLists header, and each editor header includes it instead. That beats duplicating the strings in the field table, and it beats having the field code include editor headers.

PidRegulatorType stays here. The field side compares against 6 directly, which I should probably replace with a shared constant later. Every file that used ChannelLists has to switch its include. The names stay the same, so call sites should not change, but I need to confirm nothing else defines them twice. Tests should check two things. The relay "Time type" field renders the same texts as before. Out-of-range values give an empty text.